The Source's per-period state is scattered across the engine's central struct. It holds a bare sums member, a method that publishes the closed period, and a small wrapper for the bells' release sample. This makes that struct harder to read and leaves the Source's measuring and publishing without a clear owner. Give the Source's per-period measurement and publication a single owning stage, and keep audio behaviour unchanged.

Right now EngineParts carries MidLevelSums sourceSums, a publishSourcePeriod(slot) member that publishes the closed period's levels, priority and balance, and releaseBellsSample, which only forwards to bells.releaseSample with delays.delayWritePos and tables.glideCoef. sourceChunk resets sourceSums when a period starts, accumulates into it, and calls publishSourcePeriod when the period closes. resetEngine and resetOnRoleChange also reset sourceSums. I want a SourceStage member called source that owns the sums and the publish step. It takes everything it needs explicitly: the registry, the link, the slot, period.startPos, chunkSettings.priority, tables.sampleRate and the meters. That way it does not reach back into EngineParts. The hot loop still writes the sums directly, so it gets them through SourceStageProbe::sums(e.source) instead of via a public field. This follows the pattern the masking stage probe already uses.

The bells wrapper goes away. Both callers, the free releaseSample here and EngineParts::releaseSample, pass the write position w they already hold. I need to check that w equals delays.delayWritePos at both call sites, because the wrapper read it from there. The order relative to delays.writeBands(w, …) does not change. Every reset site has to call source.reset() so that a role change or a rate change still starts a clean period. A test should check that a Source's published levels, priority, balance and peer count are bit-identical across a period boundary and across a role change.